Three problems in the installer reach the user, and the end-to-end suite checks none of them. If a note is running when the user uninstalls, the run stops, but the uninstaller that the kept entry and shortcut start must still be there so a second run can finish. When the licence is unticked, the install button does not look disabled. Tab does not move from the folder box to the next option. I want end-to-end tests that drive the real installer and check each of these, so they cannot come back unnoticed.

The end-to-end suite already drives the real installer through its pages. It checks that the installed uninstaller leaves nothing behind, that a missing program stops the install with code 53, that a newer version opens the maker's page, and that a drive root is refused. The unit tests elsewhere use a fake system. They can check that Uninstall.exe is kept after a locked file stops the run, but they cannot see pixels, keyboard focus or a real process holding a file open. So the three fixes need tests here, against real windows.

For the in-use case I install into a folder with spaces and Chinese characters. I start NorvellaB.exe from it and wait for it to be idle, then run the uninstaller and confirm. The progress page has to settle on the exact headline asking the user to close all notes, with NorvellaB.exe as the step text. The Finish page must not appear, the UninstallString entry must still point at the quoted Uninstall.exe, and that file must still exist. After I dismiss it and the process exits, I kill the note and start the installed Uninstall.exe myself. The uninstaller probably hands the work to a copy of itself so it can delete its own file. So I look for the Confirm and then the Finish page in a window owned by another process than the one I started, and I take that window's process id. Once Finish is clicked, that process must exit within five seconds. The whole top folder must be gone, and the entry's DisplayVersion too.

For the disabled button, the app's fix swaps in a separate grey picture, because a picture does not grey itself. Only the colour on screen proves it. I sample a point on the button's face, clear of its arrow and its words, using the wizard's window rect and the layout's pixel scaling. A colour counts as grey when red and green each differ from blue by less than 24. That needs std::abs, so cstdlib comes in. I first wait until the face is coloured, so I know it has been painted. Then I untick the licence through its label and expect grey. Clicking the button must not reach Progress within a second. Ticking the box again must bring the colour back. I take a screenshot of the unticked state for review.

For the keyboard, the app now runs the shown page's messages through IsDialogMessageW. I choose the custom option so the folder box shows, click into it, and read the focus from the wizard thread's GUI info. One Tab must move focus to the desktop box, and Space must leave it unchecked. That assumes the desktop box starts checked, so I should confirm its default before relying on it.

Several edge cases shape the waits. Painting and focus changes are asynchronous, so every painting and focus check polls with a bound instead of reading once. The "stays on Progress" checks are negative waits, so they only need a short timeout. The mouse pointer is parked before the second uninstaller starts so a stray hover does not disturb its first page. The two wizard-only tests kill the installer at the end instead of finishing it, since nothing was installed.

These tests pin the behaviour the user sees: the exact in-use message and step text, the entry and uninstaller that survive a stopped run, a second run that really finishes and removes the folder, a button that looks and acts disabled, and dialog-style Tab and Space on the first page.